The main window is slow to appear on startup because it asks CUPS for the default printer's name and port before it can draw. The window should show right away, and the print buttons' tooltips should name the printer shortly after it appears.

Today Form_Load asks m_platform for printerName() and printerPort() as step 13 and passes both to setPrinterTooltip on fraMain and fraSecondary. The query to CUPS takes longer than drawing the window, so the first paint waits on it. I want to move step 13 until after the first paint. I will override event(), and on the first QEvent::Paint I will queue namePrinter() with a zero-delay QTimer::singleShot. That keeps the work out of the paint handler itself. A one-shot guard flag stops repaints from asking again. The new code uses a combined m_platform.printer() that returns device and port together. That platform call needs checking or adding.

Both panels still get the same tooltip, just later. Tests that read those tooltips would now race the timer. So I will expose a printerNamed() flag, set once both panels are updated, and have the test window helper wait on it after activation. A test should check that the tooltips are set once printerNamed() turns true.